The calls window loads the entire call log at once, so a long history makes it slow to open and to search. The list should read calls a page at a time, newest first, and read more as the user scrolls toward the end. A new search should start again at its first page. Exporting the shown list must still write every call the search finds, not only the rows loaded so far.

Today CallListModel is a QSqlQueryModel. load() builds a query on the log's database through filteredCalls, ordered by id descending, and hands it to setQuery. That query fetches the whole table up front. Other files are moving the model to a QAbstractTableModel that asks the log for a page through matching(filter, olderThan, count). It implements canFetchMore and fetchMore and keys each following page on the id of the last row it already holds, not on an offset. With id as the key, a call recorded during reading does not shift rows into a page twice. The model-level test covers that case. load() also changes to take the CallLog rather than the database.

In the window test file I want to check the paging end to end. I write kPageRows plus 40 calls. The form should show exactly kPageRows rows at first. Once the list scrolls to the bottom and events are processed, it should hold all of them, with "Caller 0" as the oldest in the last row. I am relying on the view calling fetchMore itself. That is the point of the feature, so I avoid calling fetchMore directly here.

Typing "caller" into the search box must reset the model back to one page. The export must still write total plus one CRLF-terminated lines, the header and every match. That shows the export reads the whole result on its own rather than copying the model's loaded rows. exportShown probably needs a look, to be sure it queries the log with the current filter and no limit.